Some source files don't match the project's formatting style. They have one-line if/else bodies, one-line function bodies, over-long lines and unsorted includes. Reformat them so they match what the formatter produces, which keeps diffs clean and any format check passing. Behaviour must not change.

In this test helper header, `operator<<` for `RevealRect` puts each `if (rect.Width) … else …` on one line, and `Click` is a one-line function forwarding to `SelectTraversalMode`. The formatter's style wants if/else bodies on their own lines and short functions expanded. Other files need the same kind of pass: wrapped long lines, sorted include blocks, and the pointer-to-member spacing the tool emits. The formatter's output is the rule, so I follow it exactly and don't restyle anything by hand. Otherwise the next run of the tool would undo my edits.

The risk is changing behaviour by accident. Every edit has to be whitespace and line breaks only, apart from reordering includes. For the includes, I still need to check that no header depends on being included after another. Nothing here needs a new test. The existing tests should still pass, and a formatter check should report no differences.